The main window builds the same page-creation lambda, which wraps CreatePage for a given navigation page, in several places: SwitchPage, ShowConditions and OpenProblemPage. This duplication is noisy and easy to get wrong. Page construction should be expressed once and reused everywhere.

Right now SwitchPage, ShowConditions and OpenProblemPage each pass an inline lambda to the page host. The lambda captures this and a TNavPage and calls CreatePage with the parent widget. ShowConditions hardcodes navInitialData inside its lambda instead of capturing it. The copies are identical in behaviour, but each one has to be kept in step with the page it belongs to by hand. I'll add a private member that returns a TPageHost::Factory bound to a given page, declare it in the class next to CreatePage, and have all three call sites use it. The factory captures the page by value, so holding on to it after the call does no harm. Host_->Replace and SwitchTo get the same kind of callable as before, so behaviour stays the same.

A free helper would need access to the window, so a member is the natural choice. Other places that build the same lambda still need a look. A test should check that switching pages, showing conditions and opening a problem page still create the correct page type.